The value-formatting helpers are still named FormatItemValue and ItemValueText in PascalCase. The rest of the code uses lowerCamelCase function names, so these stand out. Rename them to match, and update every caller, including the comparison code in this file, so the project still builds.

This file builds lists of setting differences in two places: ControllerComparison::compare and settingDifferences. Each entry carries the item name plus a text for each side, or the not-read message when the value was not read. compare formats the held value and the shown value with ItemValueText, which falls back to the bare number when there is no text. settingDifferences uses FormatItemValue for the controller and for the other state. Those helpers are being renamed in their header to formatItemValue and itemValueText, with the same overloads and behaviour, so every call site has to follow. Related names are changing alongside, such as closePort and downloadPreparedCopy.

This is a pure rename. The read checks, the skip-when-equal conditions and the argument order stay exactly as they are. I am not adding a deprecated alias under the old name: callers appear in the CLI, the dialogs, the editor and the outcome texts, and it is cleaner to update them all now. No behaviour changes, so the existing comparison tests should pass untouched. The real check is that the whole project compiles with no remaining uses of the old names.